In the grid, a merged cell cannot be edited. Only the new-row line takes typing in a merged column. Merging is meant only as a way of drawing runs of equal values, yet today it also locks the cells.

Keys pressed in an open cell editor also misbehave. Tab, Shift+Tab and Enter can move along paths of the editor's own, into another cell or a new row. Enter also commits late, on a queued call. The result is a cursor that jumps unexpectedly and edits that are not yet in the model when the next key arrives.

Wanted: merged cells edit like any other, and these keys commit the edit and then move the grid exactly as they would with no editor open.

Right now `canEdit` refuses a cell when `isColumnMerged` is true, unless `isAddNewRow` holds for the row. A merged column is therefore read-only except on the new-row line. I'll drop that clause and keep the read-only, section-focus, editable-flag and `isColumnLocked` checks. Locking stays the only per-column bar to editing. Tests that expect a merged cell to stay closed must change: the DataGrid merging test should now open an editor on a merged cell, and the activity test should expect an editor in both modes.

For the keys, I'll override `eventFilter` on the delegate. It acts only on a KeyPress aimed at `openEditor`. It catches Tab and Backtab, and Return or Enter unless the editor is a `MemoEditor`, since there Enter breaks the line. It also requires that the editor's grandparent, the view behind the viewport, is a `QAbstractItemView`. When all of that holds, it copies the key event, calls `commitOpenEditor`, sends the copy to the view and swallows the original. The copy is made before committing because committing closes the editor. I prefer this to the view's own editor key handling, which moves on its own path and commits on a queued call. With a synchronous commit, the `SectionTable` overrides of `commitData` and `closeEditor`, which skip calls on a hidden editor, probably become unnecessary. Tests that called `processEvents` after Return can stop doing so.

`DataGrid::tabKey` needs a look as well. Once the rows receive Tab, a grid that does not walk its cells should leave the grid on Tab and Shift+Tab rather than stop in another section. Ctrl should be accepted only when the grid walks its cells. A new key-walking test should check, for each sheet, that Enter keeps the current cell. It should also check that Tab and Shift+Tab step through the shown cells line by line, stop at the grid's first and last cell, and leave non-walking grids.